The main window carries every piece of catalogue state and widgetry itself: the catalogue list view and its table, the last listed object id, the map-found address lists, street pieces and the quick-search page. That makes the form class huge and hard to reason about. We want the catalogue's list handling, map-found state and quick search to live in their own parts, each owned by the main window. The benchmarks for listing firms and quick search should keep measuring the same work through the new structure, so performance comparisons stay meaningful.

Right now the benchmark file reaches straight into TFormMain for everything it drives. It calls main.RichView_Catalog to lay out and grab the viewport, passes *main.CatalogTable to StartList, CreateSPFirm and FinishList and main.RichView_Catalog to StartList and FinishList, and reads main.CatalogTable->count() for the rows counter. The quick-search benchmarks take the page from *main.QuickSearch. All of these are plain members of the form.

The form is being split. Its catalogue lists become a TFirmLists owned by the form, and so do the blinking and found-on-map state (TFoundOnMap) and the quick search (TQuickSearch). buildCatalog creates them in dependency order: found-on-map first, then firm lists, then quick search, which depends on both. The form reaches them through the accessors FirmLists(), FoundOnMap() and QuickSearch(). The members CatalogTable, RichView_Catalog, LastListedObjectId and SpAdressOnMapCatalog move into TFirmLists, StreetPieces moves into TFoundOnMap, and the TQuickSearchPage pointer moves into TQuickSearch. Once they move, this benchmark no longer compiles. It needs to go through the accessors and include catalog/FirmLists.h and catalog/QuickSearch.h.

I could add forwarding members on TFormMain so callers like the benchmark keep their old spelling. That would rebuild the wide surface the split is meant to shrink, though. The form's own code already writes FirmLists().CatalogTable everywhere, so the benchmark should do the same. StartList, CreateSPFirm and FinishList stay callable on main here, so I leave those calls on the form and change only their arguments. Whether they now forward into TFirmLists still needs a look. I keep the benchmark's SQL, its LIMIT 10000, and the iteration counts untouched so the timings remain comparable.

One edge case is the QuickSearch name. On the form it used to be a possibly-null pointer, and buildClickList guarded it with QuickSearch ? ... : nullptr. Now QuickSearch() is an accessor returning the feature, and its QuickSearch member is the page. buildCatalog creates that page unconditionally, so the form drops the null check. In the benchmark, *main.QuickSearch().QuickSearch reads awkwardly but is correct. It also depends on buildCatalog having run during form construction before the benchmark's fixture hands out main. That is probably true, but it is worth confirming.

As for testing, the benchmarks are the check. BM_ListFirms10000 should still report the same rows count, read from FirmLists().CatalogTable->count(). BM_QuickSearchNameTwoLetters should still fill the same table for both arguments. The street-and-house search should still find addresses through the relocated page. If any counter comes out zero, the view or table is not wired into the pages, and the benchmark would quietly start measuring an empty list.